Extracting archives with thousands of files spends too much time giving each file its date. Every conversion of a DOS date re-reads the time zone, and every date is set by reopening the file by name. I want extracted files dated as cheaply as possible, ideally through the stream already open on them. The instants written must not move at all. They must match what mktime gives for the DOS fields in local time, in zones with and without daylight saving, on the days the offset changes, and for out-of-range fields. A wrong modification time quietly breaks backups and syncs.

FromDos currently fills a std::tm from the DOS fields, sets tm_isdst to -1 and returns mktime. mktime consults the time zone again on every call, and when TZ is unset that means a stat of the zone file. After that, FileSetDate opens the file by name once more just to set its time. With many small entries, these repeated steps add up. I don't want to cache zone data myself, because that would drift from what the C library thinks.

I can convert the fields with timegm, as if they were UTC, and then subtract the zone's offset. localtime_r gives that offset through tm_gmtoff, and it does not re-read the zone. This is only correct when a single offset applies throughout the window. So I probe at the UTC reading, and 16 hours either side. Only if tm_gmtoff is the same at all three points do I return asUtc minus offset. Otherwise, or if timegm fails, mktime decides exactly as before, so behaviour in the missing and doubled hours cannot change. I also want a stream-level SetDate and SetAttributes so extraction can date the file through the handle it already holds. On POSIX that means futimens and fchmod, with the mode logic shared with FileSetAttr. On Windows the DosDateTimeToFileTime path is shared, and attributes stay name-based.

Other costs belong with this. Opening with fmCreate need not stat for a folder first, because open fails with EISDIR on its own. The extraction code probably skips re-checking a folder it just used. If that folder has vanished, creation should remake it and retry. The archive readers move to EntryReader, which I still need to check.

The test must pin the instant against mktime itself, not against hand-computed values. It covers UTC0, CET with the EU rules, EST with the US rules, and a half-hour southern zone with DST (+10:30/+11). It uses ordinary dates, the DOS bounds 1980-01-01 and 2107-12-31 23:59:58, times just before, inside and after both European transitions, and one time inside each US transition. It also uses fields that mktime normalises, such as month 0, day 0, hour 31, minute 63 and 31 two-second units, plus February 30. Each date is set both through an open stream, which then closes without writing, and by name, and both are checked with stat. TZ must be restored afterwards. The test is POSIX-only, since it drives TZ via setenv and tzset.